Three lines in the batch-reading code run past the project's line-length limit. They are the escape-handling condition inside the quoted-word loop of splitWords, and the signatures of StreamedBatch::readLine and StreamedBatch::next. The formatter or lint check flags them, which adds noise to reviews and CI. They should be wrapped to fit, with no change in behaviour.

The quoted-word loop in splitWords keeps its whole test on one line, including the check for a backslash followed by either a quote or another backslash. The `++j` that skips the escaped character sits on that same line. The definitions of StreamedBatch::readLine and StreamedBatch::next each put every parameter on one line, ending with the `const std::atomic<bool>& stop` argument. All three run past the column limit the rest of the file seems to follow. The cause is layout only. The logic stays as it is.

I move the `++j` onto its own indented line under the `if` and leave the condition untouched. For the two signatures I break before the `stop` parameter and align it under the first parameter, the way the formatter does. I considered adding braces around the single statement, but that goes beyond a wrapping change, so I don't. The declarations in the header may be too long as well and probably need a look. Since nothing about behaviour changes, no new test is called for. The existing parsing tests for escaped quotes and backslashes, and for streamed reading, should still pass unchanged.